Listing the chart history is slow when a folder holds many records. Each record is opened by its full path and its head is read up to a fixed maximum, although the "class" and "name" keys usually sit in the first few bytes. The listing should read only as much of each file as it needs, with the same results, and a stray pipe or link must not stall or mislead it.

Today the only head reader is ReadFileHead(path, maxBytes). It resolves a full path, checks that the target is a regular file and hands back a fresh string of up to maxBytes. For a listing over many files, that means one path walk and one type check per file, plus a full-size read and a new allocation each time, even when the main section ends early. I want a reader I can open on a name relative to a folder descriptor the listing already holds from readdir. The caller asks for more bytes in steps with ReadUpTo(limit, bytes) and stops once the main section closes. Bytes go straight into the caller's string, so its capacity carries over from file to file.

When readdir already reported a regular entry, I skip the fstat. O_NOFOLLOW makes openat refuse an entry that has since become a link, and O_NONBLOCK keeps one swapped for a FIFO or device from blocking the read. Otherwise the reader opens the file and checks it with fstat, closing it if it is no regular file. The read loop retries on EINTR, stops at end of file and returns false only on a read error, keeping what it has read so far. A limit no larger than the current size is a no-op.

Tests should pin down these cases:
- Stepped reads match a single read.
- A short file comes back whole.
- A directory opened as an unknown entry is not ok.
- A symlink opened as a listed regular entry is refused.

The history store's listing and ReadRecordMainKeys then need moving onto this reader.